When the autoplayer runs in world-tour mode and its match count is already met (for example a tour asked to play no matches), it quits at the start screen or backs out of the game-type screen, so it never reaches the tour map. A tour run should always reach the map and finish there. Friendly runs should still quit once their one match is seen.

Today `act()` computes one `done` flag. For a friendly run it means `matchesSeen >= 1`; for a tour it means `matchesSeen >= tourMatches`. The start screen and the game-type screen both treat `leaving || done` as the signal to quit or go back. For a tour that is already satisfied, that sends the player out before it gets into the tour. The map screens (SCREEN_ORLEND, SCREEN_KELVANE) are where a tour run is meant to act on being finished, so those steps are skipped entirely.

I'll split out `friendlyDone` (Friendly mode and `matchesSeen >= 1`) and use it, together with `leaving`, on the start and game-type screens. That way only a finished friendly run, or an explicit leave, turns the player away early. `done` keeps its present meaning for the map cases and anything else that reads it. Gating on `mode` inside the start-screen branch would also work, but a named flag makes the intent clearer. A test should pin down two things: a tour run whose count is already met still walks through to the map, and a friendly run still quits from the start screen after one match. The replay comparison in the autoplay run test probably deserves a look, because the screen sequence for tour runs changes.